When a front-desk action fails partway, for example a database error during a transfer, merge, clear or resume, or while the move panel is confirmed or cancelled, the failure can escape from the button or signal handler into Qt's event loop. Qt does not handle that, so the program can terminate mid-shift. Every handler wired to a UI signal in the table-life screen, and the same kind of wiring elsewhere in the front desk and back office, should report the failure to the user and keep the application running.

The TableLifeDesk constructor wires the toolbar buttons for transfer, merge, clear and resume to startMove, clear and resume. It also wires the MovePanel confirmed and cancelled signals to confirmMove and endMove, and the navigator's currentPanelChanged to a lambda that calls endMove when the work screen is left during a move. All of these use plain connect. Those slots reach the database, and the file already includes the db errors header. A thrown error, probably a database error, therefore unwinds straight through the signal dispatch, and Qt treats that as fatal.

I don't want to add a try/catch inside each slot. That would be repeated in TableDesk, OrderingDesk, LoginBox, MainWindow and more, and it is easy to forget. Instead I'll use one shared guarded-connect helper from common/ui/guard.h with the same signature as connect, so the change at each call site is only the name. The helper probably wraps the slot or lambda and turns an escaping exception into a user-facing message. I still need to check exactly what it catches and how it reports. Member-function slots and lambdas both have to go through it, and the currentPanelChanged lambda must still receive its QWidget* argument.

Every connect in this constructor needs the switch, and the other desks and screens need the same sweep, each with the guard include. A test should make a slot such as confirmMove throw a database error and check that the application survives and reports it. It should also check that normal signals, such as endMove firing when the user leaves the work screen mid-move, still arrive with their arguments and behave as before.